Custom-data usage reports for an instance always contact n8n to bring every workflow's ledger up to date for the requested span before reading it. They do this even when the background collector has just done that work. This makes the report slow and loads n8n. The report should be answered from the ledger alone when the collector's recent round already leaves every workflow's ledger holding the span, and fall back to scanning otherwise.

Today CustomDataService::usage takes only the connection, key and span. According to the header comment, it reads the ledger only after every workflow of the instance has been brought up to date for the span, and it does that itself. The collector already knows, per connection, whether its last listing ran within the interval and whether any workflow's scan is behind. StatsService already decides per workflow whether a stats query can be answered from the ledger. That per-workflow decision is being split out as ledger_holds. The collector gains current(), which returns a CollectedConnection: the listing time plus the followed workflows, or nullopt when the listing is stale or any workflow is behind.

I will pass that as an optional `collected` argument to usage, defaulting to nullopt so existing callers keep scanning. A private answers_from_ledger(instance, collected, from_ms) checks that ledger_holds is true for every workflow in the set, as of listed_at_ms. If any workflow falls short, usage scans as before. I am reusing ledger_holds rather than re-deriving the followed-since and capped-listing rules, so the two paths cannot drift apart. Callers probably still need to fetch current() and pass it in. Tests should cover these cases: a fresh collected set answers without HTTP; one capped or late-followed workflow forces a scan; nullopt keeps today's behaviour.